The headless backend only knows a click wait has started or ended by watching for the wait cursor. That link is fragile: the engine may use a different wait cursor, and it gives the backend nothing about the page. Backends should be told directly when a wait begins and ends, along with where the page's text ends and how long it is. This lets them mark the page end or time an automatic page turn. Backends should also be able to show short notices, such as a screenshot's file name.

Today HeadlessPlatform::setCursor infers click waits. Setting Cursor::Wait while no wait is active calls beginClickWait, and any other cursor while one is active calls endClickWait. This guess breaks when the engine's waitCursor is not Cursor::Wait. It also carries no page information. The Platform interface is gaining explicit clickWaitBegan(const ClickWaitPage&) and clickWaitEnded() hooks, with a guarantee that every begin is matched by an end. So in this header I am dropping the private beginClickWait and endClickWait and declaring the two overrides. setCursor goes back to only swapping the cursor. Repeated Wait cursors from mouse moves then stay harmless.

I am keeping the page from the last begin in lastClickWaitPage_ and exposing it through a const accessor. That way engine tests can check hasText, endX, endY and characters. Those checks should cover a wait that comes because the page filled up, and an empty page where the end coordinates mean nothing. The interface also gains showNotice, which I am overriding so the headless backend traces it. Existing tests that drove waits through setCursor need to call the new hooks instead.